The sample fields form saves its date fields as a local-time midnight, so what gets stored depends on the machine's time zone. A day whose midnight falls in a daylight-saving gap can be shifted or lost. Dates should be stored exactly as the user picked them, whatever the zone.

Today `frmCamposAmostra::valorData` checks the selector against the `semData()` sentinel and returns null when no date is picked. Otherwise it builds `QDateTime(dia, QTime(0, 0))`. That value is in the machine's local zone. Where a daylight-saving change happens at midnight, that instant probably does not exist, so the value can come out invalid or moved to another hour. Any later conversion through the zone can move it too.

The rest of the data layer is moving to `zav::wallclock`. The ODBC reader, `dateTimeFrom`, the SQLite binder and `FixtureWriter` all use it, so a date-time means the date and time it reads. Patching this one spot with `startOfDay()` or an explicit UTC spec would still leave it different from those paths. So I return `zav::wallclock::of(dia)` and keep the sentinel check as it is.

A test should pick a day whose local midnight falls in a daylight-saving gap. It should check that the value is valid, keeps that day, and stores as that day at 00:00:00. It should also check that the empty sentinel still gives a null `QVariant`.